The reliability tests drive races through their own test-only world type called RaceWorld. The game now has its own RaceWorld class, which other tests already build from a scene manager, so the two names collide. The test world also copies the race's stepping and shutdown order by hand, so the lifetime tests check that copy rather than what the game does. The lifetime and degenerate-geometry tests should run on the game's real race world, stepping and tearing down in its order, and keep the same fixture features.

Today the lifetime tests build a RaceWorld from the reliability helpers. That type makes a headless engine and a "ST_GENERIC" scene manager, and it calls initWorld on the Physics singleton. It adds a static ground named "I'm Track". Its frame steps physics and then calls ObjectManager's update. Its destructor deletes the CarController, BulletController and ObjectManager singletons, then the physics world, and then clears the scene. The game's race/raceworld.h now defines a RaceWorld of its own, taking a scene manager. Other suites already construct it as RaceWorld world{headless::sceneManager()}. Two classes under one name cannot live in the same test binary, and the hand-copied order can drift from the game's.

I am renaming the helper to ReliabilityRace and having it own a std::unique_ptr to the game's RaceWorld instead of a bare Physics pointer. I could delete the helper and use the game's RaceWorld directly, as the other suites do. But these tests need the scratch folder, the box mesh under "box.mesh" and "BULLET.mesh", the smoke template, the ground, the car file and the log capture. The game's world does not supply all of that, so the wrapper stays. It keeps write, addCar, frame, physics and ground, so in this file only the include and the type name change at each test. physics() moves out of line to world->getPhysics(), because the header only forward-declares RaceWorld.

frame now calls world->step. I still need to check that step runs the physics step before the registry update, as the old frame did. ProjectileDestroyedWhileQueuedInItsController and ProjectileDestroyedDuringAnotherObjectsUpdate probably depend on that order. Teardown becomes world.reset(), followed by destroying the scene manager and then the engine. I have to confirm that RaceWorld's destructor deletes the controllers, then the registry, then physics, and clears the scene, as the old code did by hand. RaceLeftWhileProjectilesFlyAndSmokeBurns exercises exactly that path. The include of the headless engine also moves to core/headlessengine.h, and the degenerate-geometry test needs the same rename.

The tests should still show that projectiles destroyed in their own contact callbacks, in another object's callback, while queued in their controller or during another object's update leave no dangling bodies. Bodies are counted with getBodyCount. A respawn mid-contact has to survive, and leaving a race with shots in flight and smoke burning has to shut down cleanly in the game's own order.